The CSV splitting and number-parsing helpers in this CO2/brine comparison source are private copies in an anonymous namespace. Other code that reads the same measured-data CSV files probably needs identical parsing. Make that parsing shared so every reader handles quoting, stray carriage returns and non-finite numbers the same way.

The anonymous namespace here defines `splitCsv` and `readNumber`. `splitCsv` splits on commas outside double quotes, toggles quoting on each quote character, and drops '\r'. `readNumber` rejects empty text, then uses strtod with errno and requires the whole string to be consumed and the value to be finite. Another tool that reads the measured CSVs probably needs the same logic. Copying it again would let the copies drift, for example one accepting trailing garbage or NaN while another rejects it. So I'm moving both functions into a shared header, "measured_csv.h", under a `measured` namespace, and pulling them in here with using-declarations so the rest of this file, including `Row` parsing, stays unchanged.

The header has to carry the includes the functions need (string, vector, cstdlib, cerrno, cmath) and mark them inline if they are defined there. I still need to check whether this file relied on those includes only for the helpers. A test should pin down quoted commas, '\r' stripping, empty fields, trailing junk, and "inf"/"nan" being rejected.